Starting Kinzo still lacks the real startup. It should open the ledger named on the command line, or otherwise the one used last, and show it in the main window. If the last ledger has gone missing, the user should be told the file cannot be found, and the program should go on with an empty window rather than quit. The remembered path should be kept for next time. When a startup password is turned on, a wrong password given with the /A or -A switch must end the program. Qt's own dialog buttons should appear in Japanese as well.

Today `CKinzoApp` covers only the first stage of startup. `InitialSetup` reads the ini file and the holiday file, sets up the voice and starts the diagnostic log, and it reports any failures through `reasons`. That is all the existing tests check. The second stage is still missing: handling the arguments, checking the password, opening the document and showing the main window. I am adding that stage as an `InitInstance` that takes the argument list and returns whether the program should keep running. The tests here need to describe what it does.

The first case is a missing last file. The ini file names a ledger that is not on disk. Startup must give exactly one notice, "ファイルが見つかりません。". The document stays closed, the window title is plain "KinzoVer2", and `m_mainWindowReady` becomes 1. The ini entry must not be cleared, because the drive might come back and the user expects to be offered that file again. I also want to check that the voice transcript contains the "KinzoVer2を起動しました。" greeting, since that proves the ready stage was really reached. I set `m_splashMinimumMs` to 0 so the splash screen does not slow the test down.

The second case is a file given on the command line. I create a real ledger with `OnNewDocument` so its account tree has two roots. Then I close it, clear the ini path and pass the file as the only argument. The title should read "KinzoVer2 - 家計 2026", and the name contains a space and Japanese text on purpose. The ini entry should now hold that path. The window title affects an older decision. The constructor currently sets an application display name, and Qt probably adds that to every top-level title on some platforms, which would clash with the "KinzoVer2 - name" format the main frame builds itself. So I am dropping the display name and letting the frame own the title. Afterwards the test closes the document and the connection so the next test starts clean.

The third case is the password. `CKoPasswordStore` gets a password and the password setting is turned on. Passing "/A" with the wrong word must return false and give the single notice "パスワードが違います。". Passing "-A" with the right word padded by spaces must succeed with no notices at all. That pins down both spellings of the switch and the trimming of the value. The test turns the setting off and clears the password at the end, because later tests share the same HOME.

For translations I install Qt's own catalogues in the constructor alongside ours. The existing setup test can then check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "キャンセル". Checking one button text is enough to show the catalogue is loaded without depending on how a dialog is drawn.

Other parts must change with this. The app now owns the `CKinzoDoc`, which it builds from `m_connection` and hands itself as the host for notices and for writing the DB file name. It also owns the main frame, and the destructor must destroy the frame before the document it shows. The window placement also needs the ini file path during `InitialSetup`. The test file therefore includes `CMainFrame.h`, `CKinzoDoc.h` and `CKoPasswordStore.h`.